The status bar names the language a file is being coloured as, but that name is only a label. When the guess is wrong, for example a file with an odd extension or a script with no extension, nothing lets the user switch to another language. Clicking the language in the status bar should open a list of languages. Choosing one should recolour the active document at once and return focus to the editor. Separately, editor colours and invisible characters are pushed in by the window from the theme. They should come from the highlighting itself, so that one source decides what the editor shows.

Today the document window owns the theme plumbing for its editors. applyThemeColors reads the current theme from HVThemeRepository. It converts text, background, selection, insertion point and invisibles colours into QColors, with hard-coded fallbacks, and calls setColors and setInvisibles on each editor. A second observer on "HalvetHighlightingPrefsChange" walks m_views and re-applies those colours whenever the theme changes. applyEditorPreferences also sets invisibles from "HVShowInvisibles". So two paths reach the editor's invisibles state, and the window duplicates knowledge that the highlighting view already has.

The highlighting view already tracks the theme for its own styling. Its layout manager can carry the show-invisibles flag and the invisibles colour, and the updated widget test sets those through setShowInvisibleCharacters and setInvisiblesColor on the layout manager. So I remove applyThemeColors, its call in makeEditor, and the highlighting-preferences observer, along with the HVTheme and HVThemeRepository includes. applyEditorPreferences then only handles the font. I rewrite the constructor comment to say the theme reaches editors through their highlighting views and invisibles through the views' layout managers. The editor widget itself needs to read colours from its view and repaint on changes. That work lives in the widget and view, and I still need to check that the whole chain holds together. A cheaper fix would keep pushing colours from the window and add only the language menu. That would leave two writers for the same colours, which is the duplication I want gone.

For the language choice, the status bar's language label becomes a tool button with a menu that lists bundles from HVBundleRepository. The menu is rebuilt on aboutToShow and emits languageChosen with a bundle identifier string. In the window I connect that signal to a lambda. The lambda looks up the bundle with bundleForBundleIdentifier after converting the identifier to std::string, and calls chooseBundle on activeFileDocument. It then refreshes the status and gives focus back to the active editor, matching what the line-break choice already does. If there is no active file document, or the identifier no longer resolves because bundles can come and go, the lambda returns without doing anything.

Because the status bar now has two choosers, I rename setLineBreakChoiceEnabled to setTextChoicesEnabled, so that updateStatus enables both together once there is an active file document and editor. Any other callers of the old name, probably the paths that disable it when a non-file view is active, need to follow the rename.

Edge cases to keep in mind. The open editors must still recolour when a theme is chosen from the View menu. The existing GUI test that checks the viewport corner pixel after a theme change guards that, and it now depends on the view propagating the change rather than on the window. Invisibles must still follow the preference. Hidden bundles are skipped in the menu unless one is the current language, so the current choice can still appear checked.

Tests should cover a few things. An editor built on a syntax-highlighting view should take its background from the view's colours and follow a switch between the Dark and Light themes. Invisibles toggled through the layout manager should draw and then disappear. Choosing a language from the status-bar menu should change the active document's bundle and its highlighting.